The benchmark reports each program's peak resident memory, but these peaks come out inflated. A forked child begins with whatever memory its parent still holds resident. That includes heap the parent has already freed but not handed back, so the number is not the program's own. Peaks should reflect the program itself.

RunProgram forks a child, which then runs the program. It records the exit code, the elapsed time from a steady_clock start taken just before the fork, and the peak resident memory. After fork, the child's resident set starts as the parent's. So any heap the parent allocated and then freed, but that glibc kept mapped, is counted in the child's peak. That memory is probably strings, vectors or earlier work from the benchmark driver. How much it adds depends on what the caller did before calling, which makes results noisy from run to run.

I can't keep the parent from touching memory at all. What I can do is call malloc_trim(0) right before the clock starts and the fork happens. That gives freed heap back to the system, so the child inherits only what the parent is really using. Because the trim happens before start is taken, it doesn't count toward the timing. This only works with glibc, because of malloc_trim. Memory the caller still holds live stays resident and is still counted, so I will say that in the function's comment. A test could check that a trivial program's peak stays the same after the caller allocates and then frees a large buffer.